The code that copies the settings file's four fields into the settings record is written out twice: once at start-up and once in the import window. The import window deliberately leaves the archive folder alone, but only by leaving out one line, and nothing explains it. The four fields should be listed in one place, with the import window's behaviour kept the same and stated plainly.

Right now `runStartup` copies `percorsoServer`, `nomePostazione`, `ipServer` and `secondoSchermo` from the settings file into `SettingsRecord`. `ImpoRete::activated` instead copies only the last three into the record. It sends `percorsoServer` to its own `m_state.percorso`, which then fills `m_pr`. If a fifth field is added to the file, both places have to change, and the odd one out in `activated` looks like a bug. I'll give `SettingsRecord` one member that takes all four fields from a `SettingsFile`, and have both callers use it.

In `activated` I don't want to add a second variant that skips a field. Instead I'll replace the file's path with the record's current one using `std::exchange`, then take all four fields. The window keeps the path from the file, and the record's folder is written back unchanged. That means `*file` gets modified, so I still need to check that `file` is a local copy that nothing reads afterwards. A test should check that after `activated` the record's `percorsoServer` is unchanged, the other three fields match the file, and `m_pr` shows the file's path.